Every engine input handler (main button, stock and discard clicks, holder hover and click, end button, warning answers, idle ticks, the options request, the layout buttons) builds a fresh vector of effects and reserves room for it. That means a heap allocation on each input. The simulator pushes a very large number of inputs through the engine and throws each list away as soon as it has read it, so these allocations add up. The simulator should be able to hand a finished list back so the next input reuses its storage. The table's behaviour must stay as it is.

Right now each handler in this file starts the same way: it default-constructs an Effects vector and calls reserve with a size picked for that input. It is 48 for mainButtonClick and holderCardClick, 16 for stockClick and discardClick, 2 for holderCardHover, warningAnswer and optionsOpenRequest, and 1 for endButtonClick and idleSecond. Early-return paths still pay for that reserve. The caller gets the vector, plays or prints it, and destroys it. In the simulator that is one allocate/free pair per input, and it does nothing useful, because the next input wants almost the same buffer again.

I plan to keep a single spare Effects per thread in the effects source file. A factory, effectsList(room), moves the spare out and then reserves `room`. effectsDone(Effects&&) clears a finished list and keeps it as the new spare only if its capacity is larger than the current spare's. Each handler here, and layoutButton in the other flow file, then starts with `Effects fx = effectsList(n)` and keeps the same size hint it has now, so behaviour stays identical. The spare is thread_local, which means parallel simulator threads never share a buffer and no locking is needed.

I weighed two other approaches. The first is having callers pass in an Effects& to fill. That would change every handler's signature and every caller, including the table. The second is a pool object owned by Game, which would put allocator concerns into game state. The factory-plus-return design keeps every signature as it is. Reuse becomes opt-in: HumanAgent::send returns the list after observe and the optional out callback, and the table just lets its lists drop, which is still correct because with no return the spare stays empty and effectsList behaves like the old code.

Some edge cases. Moving from a vector leaves it in a valid but unspecified state. The comment asserts that it leaves the spare empty, and for std::vector a move constructor does leave the source empty, so that holds. If someone calls effectsList twice without returning anything, the second call gets a fresh allocation, which is fine. effectsDone keeps the larger buffer, so the spare holds at most one buffer, and memory is bounded by the largest list seen. Anyone who returns a list must not read it afterwards, because it has been cleared. In send the return comes after out(fx), so the order is right. The header comment needs to explain all this, and it needs <cstddef> for std::size_t.

For tests I want to pin down a few things. A list from effectsList is empty and has at least the requested capacity, even just after a large list was returned. After effectsDone, the next effectsList reuses that storage, which I can check with data() pointer equality or capacity. Returning a smaller list does not replace a larger spare. Finally, the simulator's recorded effect sequences for a seeded game should be unchanged.